A CCB document can hold a file name with a zero byte in it: a sound keyframe file, or a sprite frame's sheet or frame name. When the reader uses such a name, it gets cut at the zero byte and may open a different file than the document names. The reader should ignore such a name, log it with the document's file name, and keep loading.

Today readSequences passes whatever readCachedString returns straight into a sound keyframe's file. readNodeGraph does the same with the sprite frame sheet and frame strings before loadSpriteFrame. A std::string can hold an embedded '\0', but once it reaches a C-string file API the name ends at that byte. So the file that actually opens is not the one the document names. I don't want to fail the whole document over this. I'd rather treat the name as absent, which the loaders probably already handle as an empty string, and log it with m_strFileName so the bad entry can be traced.

I'll put this in one reader method that wraps readCachedString and returns an empty string when find('\0') hits. Checking at each call site would repeat the same test everywhere. The node loader's texture, animation file, fnt, TTF font and nested ccb paths should use it too. The animation name stays a plain cached string because it isn't a file. A test should check that a cached string with a zero byte comes back empty and doesn't set the error flag, and that ordinary names come through unchanged.